When vimble code fails to parse, or when a value turns out wrong, the error and the compiled assignments give no hint of which file the offending text came from. That matters most once includes pull in several files. Assignments should carry the file they were written in, so that parse errors and values can be traced to a file and line. Separately, one compilation can read any amount of file data across its includes. The total bytes read per compilation should be capped, and a file that would go over the cap should fail as too large.

Right now compile_in_chain parses with parse_with_reports(text, reports), so the parser never learns which file the text came from. compile_file reads its text with read_source_file(path) directly. compile_included_file does the same for each include, and each read is limited only per file, not per compilation. The statement type now has an Origin with a shared file name, a line and an offset. So what is missing is a way to feed the file name into the parser at each place that parses.

My plan is to add a std::shared_ptr<const std::string> file parameter to compile_in_chain and pass it on to parse_with_reports. compile_source works on text held in memory, so it passes nullptr. compile_file passes path.string(), meaning the path as the caller gave it, not a canonical form. I'm using a shared pointer so that every assignment parsed from the same file shares one string instead of keeping its own copy. compile_file compiles a slice of lines, and those lines count within the selection, which the header comment should say. For the byte cap, I'll route every read through the chain's new read(path), not read_source_file, so the top-level file and all includes draw on one budget of kMaxBytesRead. read passes the bytes left as the limit and then subtracts the size of the text it read.

Tests should check four things. Assignments from compile_file carry the file path. Assignments from included files carry the included path. Text held in memory has no file. And a chain of includes whose total size goes past the budget fails as too large, even when each file is under the limit on its own.